The printing code that dumps BUFR messages still writes its warning tag as the hard-coded string "<W>". Other parts of the library have moved to shared log-level names and a common logging header. Because of that, this file's warnings (a failed open of the output file, null message pointers) can drift from the rest of the log output. These warnings should use the same shared level tags everywhere, so log lines stay consistent.

Today three places write a warning with a literal "<W>" as the level argument to WriteLog. The first is the Output constructor when fopen of the named file fails. The other two are print_bufrmsg and print_bufrmsgs when they get a null pointer. The other sources are switching to LOG_W and LOG_E, and some of them route failures through vorenk::fail. This file is the odd one out. If the tag text is ever changed in one place, these lines would keep the old spelling. I'll replace the literals with LOG_W and include "log.h" directly, since that header probably declares the level names and WriteLog. I won't rely on bufr.h pulling it in. These functions return void and only warn, so the fail helper has nothing to return here. Plain WriteLog with LOG_W stays as the right call, and the early returns and messages are otherwise untouched.

I'll also move the project includes below the standard headers, matching the order used in the encoder file. A test only needs to show that passing a null pointer, or an output path that cannot be opened, still produces one warning line. That line should carry the same tag that LOG_W gives elsewhere.